When a calculator entry box holds a number too large for any double, such as 1e999 or -1e999, the box keeps that text while the calculation quietly goes on with the old value. Such an entry should reset to the field's default, the same way any other out-of-range value does, so the displayed results match the box.

In takeEntry, an Overflow parse status returns std::nullopt before applyEntryRule is ever called. So held keeps its previous value, the box keeps the overflowing text, and the results are computed from a number the user no longer sees. Values that are merely too large, like 20000 for density, already go through applyEntryRule and reset. The cause is that overflow is treated as "nothing to apply" when it is really "beyond every limit".

Rather than adding separate reset logic for overflow, I map it to plus or minus infinity and let applyEntryRule decide, just as it does for any finite value. Plus infinity is above every upper bound and minus infinity is below every lower bound, so the existing rule handles it. The sign comes from the box's trimmed text starting with '-'. I still need to check that applyEntryRule compares against infinity cleanly, and that the metric conversion inside it leaves infinity in place rather than producing NaN. Tests should cover 1e999 for conductivity and head, and -1e999 for flow, each checking the reset value, the box text and the dependent result.